The main window, the exercise window and the users dialog are still called TForm1, TForm2 and TForm3. Their Qt object names are "Form1", "Form2" and "Form3". None of these names says what the window is for, so anyone reading the code, a stack trace or a widget lookup has to remember which number is which. Each of the three window classes should get a name that states its role, and its object name should match. How the windows look and behave must not change.

The users dialog is a QDialog subclass named TForm3. Its constructor sets the object name to "Form3", sets the title "My Users", makes the dialog modal and resizes it to 808 by 573. It overrides showEvent, resizeEvent, closeEvent, done and keyPressEvent. Its helpers build, place, hide and delete the rows of users: CreateUserRows, ListUsers, PlaceRow, HideUserRows, Greet and FormClose. Most of the class already describes users. The class name, like Button1, Edit1 and Label1, ties it to a numbered form. The same holds for TForm1, which is the main window, and TForm2, which is the exercise window.

This is a pure rename, with no change in behaviour. In this file, every TForm3:: qualifier becomes UsersDialog::, and the object name becomes "UsersDialog" so the two agree. The title, modality, size, the event overrides and the row logic stay as they are. The comments about Escape and about closing the dialog stay as they are too. The main window becomes MainWindow and the exercise window becomes ExerciseWindow, and their object names follow the same pattern.

I am leaving the member names alone: Button1, Edit1, Label1, UserPanels, ThatsMeButtons and the handlers such as Edit1KeyDown and Button1Click. Renaming them would also be reasonable, but it would make this change much larger and harder to review. Keeping it to class names means the only things that can go wrong are compile errors and object-name lookups.

One clash has to be resolved. The main window has an accessor named ExerciseWindow() that lazily creates the exercise window and returns a TForm2&. Once the class is called ExerciseWindow, a member function with the same name would hide the type inside MainWindow. So I am renaming the accessor to EnsureExerciseWindow, which also says that it creates the window on demand. Every caller of the old accessor has to be updated, and I still need to search for them. Other places need a look as well. The usersDialog_ pointer's template argument and the local pointer in StartWhenSized must say UsersDialog. SetUpAndLoad and any free functions that take a TForm2& must take the new type. Headers, forward declarations, friend declarations and any moc-related code also need checking. Files named after the old forms may be worth renaming, but that is a separate decision.

The object-name change is the part that can break things silently. Anything that looks up a widget by "Form1", "Form2" or "Form3" would stop matching without any compile error. That includes findChild calls, style-sheet selectors, saved window geometry keyed by object name, and UI tests. I need to grep the project for those string literals and update each match in the same change.

For tests, the build passing covers most of the rename. Beyond that, a test should check that each of the three windows reports its new object name. It should also confirm that the users dialog still behaves as before after the rename: it is modal, its title is "My Users", Escape still does not close it unnoticed, and done() still runs FormClose before the dialog goes away. Finally, one test should call EnsureExerciseWindow twice and check that both calls return the same instance.